The narration scroll buttons in the fight screen are labelled only with the arrow characters ▲ and ▼. A screen reader reads out the characters' names, which tells a blind player nothing. Each button should be announced in words as scrolling the narration up or down, in the player's language.

In Fight::buildNarration the two Command1_ buttons are made with the text "▲" and "▼". Command1_[1] brings back the lines above and Command1_[0] the lines below. Nothing else names them, so assistive technology falls back to the glyphs' Unicode names. I want to keep the arrows on screen and give each button an accessible name. This fits the accessibility work elsewhere, where chips, slots and lists get setAccessibleName through qtTrId. I use qtTrId with new IDs, 実況を上へ and 実況を下へ, so the names translate like the rest of the UI. Those IDs probably need entries in the translation files. Changing the visible text would crowd the narrow arrow buttons.

The index mapping matters: index 1 is "up" and index 0 is "down". I must not swap them. The enabling logic and the click handling stay as they are. A test should check that accessibleName() on each button returns the translated text for its direction, and that the button text is still the arrow.